Our dialogs are checked for layout only with short, ordinary texts. Real use brings much longer ones: file paths that differ only at their ends, questions of dozens of lines, long messages, and long option rows. With these, dialogs can grow past the screen, push buttons off it, or let text run under other controls. On a small screen at high DPI this is worse. The layout tests should also cover these long texts and a small screen of 1024×768 scaled to the DPI in use. A dialog, and every control in it, must stay on that screen and stay readable.

The layout test runs every dialog under a set of DPI and font-size parameters and collects problems from LayoutProblems. For each visible control it checks room for the text, containment in the parent, and overlap with neighbours. All of this uses the dialogs' usual short texts. Nothing sets a monitor geometry, so nothing says whether a form fits on a screen. The dialog code now scrolls a too-tall question label, elides long rows in the middle, and clamps width to the monitor. Those paths never meet the existing layout checks.

To close this, I give the fixture a small screen. I set MonitorRectsOverride to 1024×768 scaled by PixelsPerInch / 96 as a percentage, or 100 when no DPI is overridden. ScreenPixelsPerInchOverride is already set the same way. The destructor clears the override along with the other global state, so other tests don't inherit it.

For the long-text cases I write ProblemsOfDialogsWithLongTexts with the same shape as ProblemsOfEveryDialog, so both take a problems-of-form function. The cases are TFChoice with five and ten paths of over 200 characters that share a prefix, plus three short items, all under a message repeated eight times. I add a 60-line question through AskQuestion, and GetInputWithOptions with four long option rows, both as check boxes and as radios. I also add a progress form with a huge StartMsg and a long SubTitle. Choice counts down, so it needs the fake clock and a pump until CountDownLabel has text before I inspect it. The other dialogs are answered right after inspection.

One catch is that a label now inside a QScrollArea is legitimately taller than its viewport. The "beyond its parent" check would then flag it. A control placed beyond the screen would be flagged in the screen check too. I add a Scrolled helper that walks up the parents and reports whether any ancestor is the viewport of a QAbstractScrollArea. Checking the viewport, rather than just any QAbstractScrollArea ancestor, keeps the scroll bars and the area's own frame subject to the checks. Scrolled content is exempt from containment and on-screen checks but still gets the room and overlap checks. I could instead exclude scroll areas from the walk in LayoutProblems. That would skip the area itself, though, and the area is what must fit.

ScreenProblems compares the form's frameGeometry against the first override rect. Then for each visible, checked, unscrolled control it maps the top-left to global and checks the control's rectangle. It reports by object name with coordinates, so a failure tells where things went. I take the screen from the override rather than QScreen because the override is what the dialogs consult in the test. This probably holds; the positioning code still needs a look to confirm it reads MonitorRectsOverride.

Two tests come from this. The first runs LayoutProblems over the long texts, so controls stay readable and clear of each other. The second runs ScreenProblems over both the ordinary dialogs and the long-text ones, so at every DPI and font size the window and its controls lie on the small screen. Each failure message starts with the parameter name, as in the existing test.